The AVLO server has no orderly way to stop. Today it serves until the listener fails, and a SIGTERM from a service manager or container runtime kills it wherever it happens to be. Requests that are being answered get cut off. State files may be in the middle of an atomic write, which leaves temporary files behind.

On SIGTERM the server should stop taking new connections and drop idle kept-alive ones. It should give the requests under way a bounded, configurable time to be answered, and give state writes a short time to finish. It should then clean up any unfinished temporaries and exit with status 0.

Right now main calls http::Serve and treats any return as fatal. A successful return is even reported as "the listener stopped", so Serve is only ever expected to come back when the listener fails. Nothing handles SIGTERM, so the default action ends the process. Detached per-connection threads may still be mid-request, and a WriteFileAtomic may have a temporary file open that never gets renamed or removed. That is why a plain stop from a supervisor looks like a crash.

I want the signal taken synchronously, not in an async handler, because the stop path takes mutexes and waits on condition variables. So main blocks SIGTERM with pthread_sigmask as its first step after the allocator and OpenMP setup. That has to come before any thread is started, because threads inherit the mask, and the OpenMP pool may already spawn threads. A detached thread then loops on sigwait, treating a nonzero return as "try again", and calls http::RequestStop. RequestStop is documented to work from any thread, to need only one call, and to work even before Serve listens. That covers a SIGTERM arriving during startup. I start the waiter just before Serve, once options.stop_seconds has been read from AVLO_STOP_SECONDS through LimitSetting, which clamps it to 0..10^9 and falls back to the default of 10.

After a stop, Serve returns success. Its contract now leaves the stragglers running, because its queue gives up after the deadline while detached threads keep a shared Running alive. So main cannot simply return. Static destructors would run under threads that are still working. Instead EndAfterStop calls core::EndStateWrites with a deadline two seconds ahead. New writes then fail, writes under way may finish, and the temporaries of the ones that don't are removed and logged. It then logs "main AVLO stopped", flushes stdio and calls std::_Exit(0). Trainings still running die with the process, and their previous complete files stay in place. A listener failure keeps the old fatal path, now built from served.error() alone.

There is an edge case. A training thread might be inside WriteFileAtomic exactly when the deadline passes. Its temporary is removed and its rename then fails, so the old complete file survives, which is the wanted outcome. Another edge case is a second SIGTERM: the waiter thread has already exited after the first one, and the signal stays blocked, so a repeated term probably stays pending and does nothing. If an operator wants to force the stop, that needs SIGKILL. I also add the engines::CheckKindsSetting call next to the other setting checks. That is an unrelated startup validation that belongs in the same sequence.

The other pieces come with this: ServeOptions::stop_seconds, RequestStop, the stop-aware ThreadPerConnection and GuardedServer::BeginStop in the HTTP server, and EndStateWrites in the atomic-write module. For tests, EndStateWrites is process-global, so its test runs in a forked child. A writer loops while writes are ended. The test checks that every file left is whole, that no ".tmp." file remains, that the refusal message mentions "stopping", and that a later write fails without creating anything. An end-to-end check that SIGTERM yields exit status 0 with a slow request answered would also be worth having.